kavctl works out the SNMP community by reading the settings file with its own logic and default, separate from how the agent reads the same file. The two can drift apart. kavctl should always use the community the agent itself would use, taken from one shared reading of the file.

Today `SettingsCommunity` looks up the settings path and calls `GetPrivateProfileStringA` on the "SNMP"/"Community" key. It uses its own fixed 128-byte buffer and a hard-coded "public" fallback. The agent builds its `KavSettings` from the same file through its own code, which keeps its own `DefaultSettings` and default community. kavctl also includes the path helper from the agent's win32 directory. So a tool depends on agent internals, and it duplicates rules that could diverge, such as the default value, buffer size, truncation and key names.

I'm moving the path helper and the file reading into a shared settings library. kavctl then starts from `DefaultSettings()`, reads the file only when `SettingsPath` succeeds, and returns `settings.Community`. I prefer this to copying the agent's constants into kavctl, because copying keeps two readers. I still need to check that `ReadSettingsFile` leaves the defaults untouched when the file is missing or unreadable. The other users of the path helper need their includes updated. Tests should pin three cases to "public": no folder, no file, and a file without the key. A file that sets a community should yield exactly that value.